The demo database generator always writes 200 customers. I want the customer count to be selectable, from 1 up to a million, so the customer picker can be measured against large customer files. Customer names must still be unique at those sizes.

Right now WriteCompany hands WriteMasterData only the database, the random sequence and the date, and WriteClientes loops a fixed 200 times. It redraws names from NombreCliente until it finds an unused one. If I simply pass a count through, a large count exhausts the name pool and that redraw loop never ends. So the redraw has to be capped, at 50 attempts, and a name that is still taken gets the customer code appended. Because the codes are unique, the names stay distinct. The new parameter defaults to 200 in the declaration, so any other caller probably keeps today's output, though that is worth a check.

CreateDemoDatabase is the shared entry point used by both the command line and the bench. It validates documentos already, so it should also reject a customer count outside 1 to 1000000 with a DemoError. The command-line parser and its usage text need the same option and bounds. A test should create 3000 customers and check that there are exactly 3000 rows with 3000 distinct Razon_Social values. It should also check that a count of 0 throws.